ReintentaConectar still drives its reconnect steps with its own numbered loop and try/catch, duplicating Abort/Retry/Ignore handling that the shared step runner behind pasosConAviso already provides. It stays separate because it decides some errors before any box appears: an already closed connection simply moves on, and a provider failure ends quietly. The routine should run on the shared mechanism, behave exactly as it does today, and keep reporting under "AbrirRecordset".

Today the routine clears gOpenFlag and walks through steps 2 to 5: set a five-second command timeout, close the connection, reopen it with its own connection string and the user and password from baseCompartida, then set gOpenFlag. When a DbError is caught, NotAllowedClosed moves on to the next step. Any other error clears gOpenFlag, and errc::Unspecified then returns with no box. Everything else goes to TratamientoErrores under "AbrirRecordset", where Retry repeats the step, Ignore moves on and any other answer returns. abrirConRecuperacion has the same shape, and DatosTabla has a similar one.

pasosConAviso cannot express these pre-decisions, which is why these routines stay hand-rolled. Catching NotAllowedClosed inside each step lambda would cover only the skip, and the quiet exit on Unspecified would still need its own path. A bare PasosReintento with a custom handler, as DatosTabla uses, would mean calling TratamientoErrores again by hand. Instead I'll give pasosConAviso an optional hook that sees the CodErr first and returns vbIgnore, vbRetry or vbAbort to decide without the box, or nothing to let the box ask. The header has to document this, and recuperarConexion has to return that same kind of answer so abrirConRecuperacion can use the hook too.

The three steps become sequential calls that return when a step fails. gOpenFlag is set only at the end, so Ignore on the final open still leaves it true, as it does now. The hook clears gOpenFlag before Unspecified aborts and before the box is asked. I'll take conexion() once before the steps. It used to be called inside the try, so it still needs a look whether it can throw a DbError. Tests should check that NotAllowedClosed on close passes silently and ends with gOpenFlag true, that Unspecified ends with the flag false and no box, that Retry reruns the same step, and that Abort leaves the flag false.